The group member screen does not fit the window at every width. It is used both in a phone-sized window and in a wide desktop window, and users also resize the window while the screen is open. In every case the member list should span the full width of the window. Each row's action button should sit at the right margin. In the muting mode, the whole-group switch below the list should stay inside the window, ending at that same margin. This should hold whatever width the screen was opened at and after it is resized.

The member screen's tests so far check behaviour (who can be added, what is sent to the host), and nothing checks layout. Other screens in the app (the group manager entries, the picker sheet, the photo browser) are getting the same width guarantees. The member list, its row buttons and the allow switch should follow the window's width. The layout code behind ZantoChatMemberViewController, its table view and ZantoGroupMemberTableViewCell still needs a look to confirm where a fixed or stale width would come from. A row or switch sized once at open time would not track later resizes.

I am pinning this down with a test rather than only trusting the layout code. The test opens the admins mode (openMode(1, false)) at 375 and resizes through 375, 1000 and 320, which covers widening and narrowing. At each width it waits until the controller's view matches the window. It then checks that chatMemberTableView spans that width and that the delete button of member qev1002's cell ends 15 pixels from the right edge. The cell is looked up again each time because rows may be rebuilt on resize. Events are processed before reading geometry so pending layouts settle.

Then I pop back to the root and open the muting mode (openMode(2, false)) at 1000, narrowing to 320. I check that allowSwitchView's right edge also lands at the window width minus 15. Opening the two modes at different starting widths guards against one mode only working when it is opened at a phone's width.